The soil-layer conversion and its lookup helpers work through process-wide shared state. The destination and PATDAT folders, the loaded soil code tables, and the current record's fields all live in one global object. Tests have to poke that global, install a scoped file system, and remember to close source records in their destructors. That makes the tests fragile, order-dependent and hard to read. I want the soil-layer functions to work on explicitly passed state, as the neighbouring steps now do. A test should then build its own run and code tables, feed a record, and check the result without touching globals.

Today the soil-layer tests set up a `Shared()` singleton. They assign `destination_folder` and `patdat_folder`, call `LoadSoilCodeTables(L"D:\\BASE\\")`, which fills tables hidden inside that global, and install `test::ScopedFileSystem` so the code finds the in-memory file system. `ComposeSoilName()` takes no arguments and reads codes from `Shared().record_fields[9..14]`, so the test's `SetCodes` helper writes into that global array before each case. `FindCodeIndex(code, kind)` also consults the global tables. The destructor has to call `CloseSourceRecords()` so the record reader doesn't leak an open file into the next test. Every one of these is hidden coupling, and a missed reset shows up as a confusing failure in an unrelated test.

The related steps are moving to an explicit per-run object. Soil types, the record step and X7 now take a run by reference. `LoadSoilCodeTables` and `LoadKonnyuTable` take the file system and return their tables. Record callbacks receive `RecordFields&` instead of reading the global. I bring soil layers in line with that. `LoadSoilCodeTables(fs_, base)` returns tables that go into `run_->code_tables`. `FindCodeIndex` takes the tables as its first argument. `ComposeSoilName` takes the tables and a `RecordFields`. `ConvertSoilLayers` takes the run. I could keep a thin global façade and only change the tests, but that keeps the hidden coupling. It would also diverge from the pattern the other steps now follow, so explicit parameters are the better choice.

In the fixture, `test::TestRun` replaces the scoped file system and the folder assignments. It is constructed from the memory file system plus the PATDAT and output folders. Because the run owns whatever reader state there is, the destructor that closed source records can probably go. I should confirm that `TestRun`, or the run itself, really releases open records. `SetCodes` becomes a static `WithCodes` that builds a fresh `RecordFields(20)` and places the six codes at indices 9 through 14. Twenty is enough to cover the highest index used, but I should check that `ComposeSoilName` doesn't read beyond index 14. If it does, the size has to match what a real D10B record yields. The test file now needs `<array>`, the soil code tables header and the run header, and no longer needs the shared-state header.

`ComposeSoilName` must not mutate shared tables when it learns new names. The layer-conversion test expects new names to be learned. That learning presumably now mutates `run.code_tables`, so `ConvertSoilLayers` must take the run by non-const reference. Whether `ComposeSoilName` itself learns, and so needs mutable tables, or only reads them is something I need to decide consistently with the other callers. Those callers elsewhere in the code, and any step table that wires soil layers into the pipeline, must be updated to pass the run.

Edge cases to keep covered are padded codes like `L"  7 "` and `L"600 "`, empty trailing codes, and a code that appears in several table positions, where `FindCodeIndex` must return the first position. A missing or empty D10B.TXT must still overwrite an older X1.txt with an empty file, both in the missing case and the empty case.

The tests should pin down the same outputs as before, now through explicit inputs. The X1.txt content for a multi-layer D10B must keep its line numbering, depth alignment, four-digit code and composed description. Name composition must depend only on the passed fields and tables. Lookup positions must come from the returned tables. None of these may depend on any global having been set.